The main window still shows placeholder panes. It has no picture-button bar and no keyboard shortcuts, and it does not bring its position back sensibly. The parameter column also has to cope with short windows. Below 800 pixels of height its content needs a scrollbar, and the column must widen so nothing is hidden behind it. The button row needs fixed spacing and grouping. Shortcuts must be bound only where intended, with no key used twice. A saved window position must not reopen off-screen after a monitor is removed.

Right now computeMainWindowLayout splits the client area into a left column, an info bar, the view and a parameter panel. The existing tests cover wide, narrow and degenerate sizes, the wide and narrow ones at 800 pixels of height or more. For example, 1280 by 800 with a 100 by 400 project puts the view at x 530, y 67. Nothing accounts for a parameter area too tall to fit. The window code itself is being rebuilt around a command table, a picture button bar and a stored placement. I want the arithmetic behind those to live in plain functions that this test file can check without a display.

For short windows I'll add parameterScrollbarShown(height): false at 800, true at 799. The layout will use it to widen the parameter column to 266 and shrink the info bar and the view's free area to match. With 1200 by 720 and a square 128 by 128 project, the panel is {934, 35, 266, 650} and the info bar is {210, 35, 722, 32}. The free area is 720 by 616, so the view is 616 square, centred horizontally at x 262. The test should pin both sides of the threshold, because an off-by-one in the comparison would toggle the scrollbar at exactly 800. One worked layout catches any drift in the column width or the centring.

The picture buttons could be positioned inside the widget's paint or resize code, which is where the old placeholders were sized. I'd rather have pictureButtonRow return, for each command, its x offset and its position in the artwork strip. Buttons are 48 wide, and groups are separated by 24 pixels. The artwork index counts buttons only, not gaps, so position equals the index in the row while x jumps at each group break: New 0, Open 48, Save 96, then Export at 168, and so on to Help at 768. A table test over all fourteen entries catches a misplaced gap or a reordered command at once.

Accelerators come from the command table, so the table is the single truth. The test checks three representative cases: SaveAs is bound to Ctrl+A, while MaskSettings and Exit are deliberately unbound. It then walks commandTable to ensure no accelerator string appears twice and that exactly 17 keys are bound. A duplicate would make Qt's shortcut dispatch ambiguous, and a changed count means someone bound or dropped a key without noticing. Whether each key actually fires its command is a widget-level concern that the off-screen main window test covers.

For placement, placeOnScreens takes the saved rectangle and the available screen rectangles. The rule I'm choosing is a centre test: keep the window if its centre lies on some screen, otherwise move it to the origin with its size unchanged. Requiring full containment would needlessly relocate windows the user left partly off the edge, so a placement at -500, -300 should survive. Clamping into the nearest screen is tempting, but moving to the origin is simpler and predictable. A window centred at 2600, 460 after the second monitor vanishes goes to 0, 0 and stays 1200 by 720.

The settings file can be damaged. With all four fields at INT_MAX, computing x plus width over two must not overflow. I'll do that arithmetic in a wider type, and the test expects x 0 for that input. The test file also needs the commands and window_placement headers plus set, string and vector.